The FTP server reads its settings (user and anonymous permissions, username, password, allow-video) by typing raw key strings in place, with the fallback values kept separately in this file. Other parts of the app are moving to shared, named settings keys that carry their own defaults. The FTP settings should work the same way, so a key name or its default cannot drift between the code that writes it and the code that reads it.

Today FtpServer has a small helper, storedText, that takes a C-string key like "ftpUserPerm" and a fallback such as kPermReadWrite, kPermDisabled or kDefaultAccount. It asks UserDefaults for a string and falls back when nothing is there. uiAllowVideo builds its own QStringLiteral("ftpAllowVideo") for an object lookup. Every key name lives only in this file as a literal, and the defaults live next to the call sites rather than with the key. Settings and the version bar are moving to key objects (SettingsKeys, OnlineKeys) that UserDefaults accepts directly, so I'll do the same here. I'll include ftp/FtpKeys.h, read the four strings through UserDefaults::value with FtpKeys::userPerm, anonPerm, username and password, pass FtpKeys::allowVideo to object(), and delete storedText.

The main risk is a silent behaviour change. Each key in FtpKeys needs the same stored name and the same default as before: read-write for the user, disabled for anonymous, and the default account for both username and password. I still need to check that. The Bool-or-0/1 handling in uiAllowVideo stays as it is; only its lookup key changes. I also need to check whether the kPerm and kDefaultAccount constants are still used elsewhere once storedText is gone. A test should start with empty defaults and assert that every ui* accessor returns its old fallback, then store values and confirm they are read back.